Each judge suite for MP4 (and likewise Ogg, MP3 and WavPack) makes its media files with ffmpeg and judges them with Python in SetUpTestSuite. When tests run in many separate processes, every process repeats that slow work. The MP4 suite should make and judge its files once, and every test process should reuse those files and findings, while the tests themselves behave as before.

Right now the MP4 SetUpTestSuite, once its tool check passes, creates a fresh TTempFolder in folder_. It runs each case's make command there and asserts that each ends with "rc=0". It then runs kTagScript on the folder's hex path and kJudgeScript on the files, and parses each output line into judged_. Every test process does all of this again. The shared header now has MakeShared, which runs a given maker once per suite name through the fixture cache. It creates folder_ as a fixture folder before it calls the maker, serialises judged_ to text for the cache, and in other processes rebuilds folder_ and judged_ from the cached entry.

MakeAndJudge would cover the plain case, but this suite's tag script takes the folder path, and it runs only after every file is made. That already matches MakeAndJudge's ordering, so I could call it. I keep the explicit body inside a lambda, like the Ogg, MP3 and WavPack suites, so the four suites read the same. The lambda must stop creating folder_ itself and must use only the folder that MakeShared supplies. The skip check stays outside, so skipped runs never touch the cache. A test should check that a second process finds the same number of judged lines as there are cases.